Writing the uninstaller and removing it afterwards still touches the file system directly with plain Qt file calls. It opens, deletes and probes the target folder outside the shared file-access layer that the rest of the installer now uses. So these steps skip the confinement that layer applies and the privileged helper it forwards to. A failed bundle removal can also go unreported. I want every file this code reads, writes or deletes inside an installation to go through the common layer, and a failed removal to be reported, so these paths behave like all the others.

This code still does its own file handling in several places. A local `isWritableByUs()` probes the target folder by opening a `QTemporaryFile` with a random suffix. Both `writeUninstaller()` overloads decide from that probe whether to call `gainAdminRights()`. `holdToolFile()`, `toolPayloadIsEmptyPayload()` and `rewriteInfoPlist()` call `QFile::open` directly, and `rewriteInfoPlist()` logs `errorString()` from the QFile. The cleanup helper's `remove()` checks each path with `QFileInfo` and then calls `removeDirectory()` or `QFile::remove()`. `deleteUninstaller()` removes the executable with `QFile::remove`, hands the bundle to `removeDirectoryThreaded()`, and removes the configuration file with `QFile::remove`.

None of these calls go through FileAccess. So the confinement that Confined applies below a root, and the forwarding to the privileged helper for paths it serves, never reach them. The same drift is being fixed elsewhere, for example in the extract operation's backup and restore code. This file should follow the same rules.

For the writability check I drop the local probe and use `createsFilesIn()`. It comes from `targetfolder.h`, so that header needs an include next to `targetfolder_p.h`. One shared question about whether we can create files in a folder is better than a private copy that can drift. I still need to confirm it answers the same question for the admin-rights decision.

Opens become `FileAccess::open(file, mode, &reason)`. In `rewriteInfoPlist()` the error text then comes from `reason` rather than `errorString()`. `FileAccess::open` now passes resource (":/") and scheme paths straight to `QFile::open`. That probably matters if any of these sources can be engine paths.

For the cleanup helper I switch to `FileAccess::entryAt()`. A `Folder` goes to `deleteTree()`, and a `File` or `Link` goes to `deleteEntry()`. This keeps the old behaviour, where a link to a folder was removed as a link and never followed, because `Link` is a separate case from `Folder`. Any other entry kind is skipped, much as the old code skipped paths that neither existed nor were links.

In `deleteUninstaller()` I run `deleteTree(bundle, &error)` inside `runOnWorkerAndWait()`. That keeps the removal off the calling thread, as `removeDirectoryThreaded()` did. If the removal fails, I throw an `Error` with the folder and the reason. The other deletions there become `FileAccess::deleteEntry()`.

Some calls deliberately stay on plain QFile. The installer base binary that a run downloaded lives outside every installation, so its `remove()` keeps the direct call. I add a comment saying why, matching the comment on the archive open in the extract operation, so a later sweep doesn't "fix" it. The other paths inside `writeUninstaller()` still need a look for the same treatment.

Tests should check that:
- the cleanup helper removes a link to a folder without emptying the folder it points to;
- a bundle that cannot be removed makes `deleteUninstaller()` throw with the folder's path in the message;
- `rewriteInfoPlist()` logs the reason and leaves the target alone when the source can't be read;
- the admin-rights decision in both `writeUninstaller()` overloads still follows whether the target folder accepts new files.